When the client sends an update to Google Contacts and the answer is lost, the client never learns the "updated" time Google gave the entry. On the next sync Google lists that entry back, and the client treats its own write as a change made on Google. It can then undo a rename the user has made since in Outlook. The client should recognise an entry listed back as its own write when it holds exactly what was sent, even without Google's answer. A real change on Google must still count as Google's. This includes a changed name and, above all, removal from My Contacts, which is a deletion.

Today readEntry treats a listed entry as our own write only when context.ownWrites holds a value for its id and that value equals the entry's "updated". The noted value can only come from Google's answer to the update. If that answer is cut, the note has nothing to match, so the echo is read as a fresh Google change and written over Outlook. The same gap exists for events, where a content mark of the sent body is being added. Contacts need the same treatment.

My fix is to note something I already hold when the request goes out, which is the content of the entry sent. I will not try to match the raw XML. Google adds its id, date and links, and it may reorder or reformat the entry, so a byte comparison would fail. I will read the sent entry through the same feed reader, wrapped in a one-entry feed with a placeholder "updated". I will hash the resulting record, with UID and LASTMODIFIED left out, into a mark that starts with '#' so it can never be confused with a date. When a listed entry comes back, isOwnWrite compares the noted value against "updated" as before. If the note starts with '#', it also compares it against contentMark of the record read from the listed entry. The group mapping must be the same on both sides, so contentMarkOfWrittenEntry takes the groups.

Deletions need care. A removal from My Contacts flips deleted to true, and it must still be reported as a deletion, not swallowed as an echo. Since the deletion check runs earlier in readEntry, and the mark would differ anyway, that holds. Any change to a field sent, such as the family name, gives a different mark and yields a record. If the sent entry cannot be read back into exactly one record, the mark is empty and nothing is counted as our own write. The place that notes own writes when sending updates probably also needs to store this mark while no answer has come, and that still needs a look.

The test should build the entry with contactEntry and note its mark under the id. It should check that the mark starts with '#'. Then it should list the entry back with Google's id, date and edit link added, in three forms: unchanged, renamed, and with deleted set to true. The unchanged form must appear in ownWritesSeen with no records. The renamed form must give one record. The removed form must appear in deletions only.